The --notation option of kesl-lookup validates its value by hand, with its own wording for errors. Other options that take one of a fixed set of words should check and report the same way. Errors should name the option, the bad word and the allowed choices. Tests should pin both messages.

Today LookupMain handles --notation with its own chain of string compares. It reads the next word through value(), maps "range", "cidr" and "mask" to nmRange, nmCIDR and nmMask, and builds its own error text. An unknown word gives "unknown notation 'hex': use range, cidr or mask", which leaves out the option's name. Any later option with a fixed set of words would copy this chain. So I want one helper on TArgReader. It takes the option's (word, value) pairs, reads the following word and stores the matching value. It builds the list of names for the message, joining with commas and putting "or" before the last one. It returns 0 on success or the result of Usage. LookupMain then simply returns any nonzero status it gets back.

The helper takes the option name from Arg() before it advances, so both messages name the option. The missing-value text stays "--notation needs range, cidr or mask". The unknown case becomes "unknown --notation value 'hex': use range, cidr or mask". Usage is documented to return 2. The tests should check exit status 2 and the full stderr for "hex", including the "Try 'kesl-lookup --help'." line. They should also check the missing-value message when --notation is the last word on the command line. I compare only a prefix there, leaving out the "Try 'kesl-lookup --help'." line that follows.